The control thread's periodic tick is still a stub. It does not sync automation, push the host sample rate to the engine, refresh the side-chain status, or flush the audio log. Fill in that work, and keep the side-chain flag readable from the audio thread without a data race, because the control thread now writes it.

Today `CoreCtrl::tick()` only cycles `displayCountdown_`. `sideChainSeen_` is a plain bool that starts true and is never written, and `sideChainSeen()` is tagged [audio]. Once the tick refreshes it from the engine's `kSideChainActive` flag every 20 ticks, a control-thread write meets an audio-thread read. A plain bool there is a data race. Making it `std::atomic<bool>` with relaxed loads is enough, because it is a standalone status bit and orders no other data. A lock on the audio read would be the wrong tool.

The tick itself uses `tryAcquire` on `controlLock_` and skips the tick if the lock is busy. It checks `engine_->failed()` before touching the engine. The `kControlRate` path in the engine probably also needs a variant that uses only try-locks, so the control thread never waits on audio. Tests should cover three things: the flag follows `kSideChainActive` on the 20-tick cadence, it goes false when the engine has failed, and reading it from the audio side stays clean under a thread sanitizer.